When a sound or video path points at a FIFO or a device rather than a regular file, opening it in the media player hangs. The media service waits forever on a pipe, or plays a device with no end. Such paths should be refused up front with a clear open error, as any unopenable file is.

Right now MediaPlayer::Open clears the preroll hold and then passes fileName_ straight to buildPlaybackPipeline. Nothing checks what kind of file the path names. A FIFO blocks the pipeline waiting for a writer, and a character device produces an endless stream, so the player either hangs or never reaches end of stream. The check belongs before the pipeline is built. There is no clean way to tell "waiting on a pipe" apart from "slow file" once GStreamer owns the path.

I'll use a shared isSpecialFile helper from app/regular_file.h rather than an ad hoc stat here, probably so other loaders can use the same rule. On a special file I'll throw fileOpenError with "Not a regular file", which reports through the same route as other open failures. A missing file should probably fall through to the existing error path and not be called special; that needs a look in the helper. A test should confirm that opening a FIFO throws promptly without building a pipeline, and that ordinary files still open.